Every evidence source builds its findings by hand, setting the same answer, source and reason fields in several places. The curly-quote helper is copied into more than one file. Whether a reverse-dictionary find keeps the lemma whose definition found it depends on the reason text matching a special string, rather than on what kind of find it is. This makes adding or rewording a source easy to get subtly wrong. The outcome I want: findings are built one consistent way, quoting in reasons is shared, and a Defined find keeps its defining lemma because of its source.

Today AddDefinitionWords, AddClueWords, AddBlankFillers and AddDefined each default-construct an Evidence and fill in answer, source and reason one field at a time. The anagram and hidden-word code does the same. AddDefined decides whether to record definedBy by comparing its reason argument with kDefinedBy. GatherFor passes exactly that string for EvidenceSource::Defined. So the reason text doubles as a flag: rewording it, or passing it by mistake with another source, silently changes which finds carry a defining lemma.

I will use one shared inline builder in the evidence header that takes answer, source and an optional reason, and call it from every source. Fields particular to a source, such as sense and place, are still set afterwards. In AddDefined the test becomes source == EvidenceSource::Defined, so kDefinedBy can go, and GatherFor passes an empty reason for Defined. That means a whole-clue Defined find now has an empty reason and a filled definedBy. The new comment on definedBy says the lemma explains the find. Anything that compared reason with "defined by", probably the explain output, still needs a look so it relies on definedBy instead. I am not keeping the magic string as a fallback, because that would leave two ways to say the same thing.

For a partial span, GatherFor still overwrites the reason with "definition: " plus the quoted span and clears definedBy, so those finds are unaffected. The Quoted helper moves into the shared header, and its copies in the other files are deleted.

Tests should check several things:
- A whole-clue Defined find has definedBy set to the hit's lemma.
- DefinedWidened, DefinedBySynonym and DefinedEvery finds have no definedBy.
- Reasons for blanks, clue words, anagrams and hidden words keep their exact text, including the curly quotes.
- Partial-span finds still read "definition: ‘…’" with no definedBy.